The test sources don't match the project's formatter settings. Parameter tables such as the duration cases in the TimeToSecondsTest suite get wrapped and grouped differently from what the formatter produces. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P table for TimeToSecondsTest lists its DurationCase values in a layout the formatter would not choose. Some cases that would fit together within the column limit sit on separate lines: "100:00:00" gets its own line, and "x:00:01" is split from "1:0a:00". The fix is to pack these onto the lines the formatter would produce. I won't hand-tune a layout of my own, because the formatter would just undo it.

This is whitespace only. Each input string and each expected value, including the std::nullopt cases and the trailing "1:00:" case, must keep its order and value, so the parameterized tests behave exactly as before. Other test files need the same pass, covering include grouping and long initializer tables. The check is that the suite still builds, that every case still runs under the same name, and that the formatter leaves the file unchanged.